Opening the game is slowed by the music synthesiser: the sound library and FluidSynth are loaded and set up at start-up, so the first picture waits for them. The looping tune is also pieced together while it plays, from a first pass and the start of a second with a cross-fade, and that costs effort for a join that is only roughly right. A bad tune or bank can flood the terminal with FluidSynth messages, and a loud tune can clip. The tune should be synthesised whole, loop cleanly, stay under the mix's ceiling, and not delay start-up.

Today a render is a `RenderedTune` started on a thread of its own at lowered priority. It is linked directly against FluidSynth and loops the player with `fluid_player_set_loop(-1)`. It writes 16-bit samples into 64k-frame blocks in requests of the device buffer's size, so that it keeps SDL_mixer's grid, and it publishes progress through atomics. It keeps the first pass and a few seconds of the second. `Read` then builds each later pass as that head followed by the rest of the first, with a 441-frame cross-fade at the join, because the passes differ slightly. Readers and the render share state, and `HeadFrames`, `cut_` and `ends_` handle the tune that stops by itself or runs past three minutes.

Now that the mixer no longer needs SDL_mixer's request grid, most of that machinery has no purpose. The simpler model is a function, `RenderTune`, that renders on the caller's thread and returns a finished, immutable buffer, with an atomic `stop` flag to abandon it. I give the player the tune twice with `fluid_player_add_mem` instead of looping it. When the current tick falls back I note the first pass's length, throw away what was rendered so far, and keep only the second pass, cut to the first's length. The second pass already begins with the first pass's tails, so looping it joins the tails of a near-identical pass and needs no cross-fade. I keep the fine 64-frame step near the end of the first pass so the switch is found closely. Until a piece's tick span is known, `ticksPerPiece` is zero, so those first writes are fine steps as well.

FluidSynth is opened with `dlopen` the first time a tune is rendered, held in a function-local static, and its functions are looked up by name. If the library or any symbol is missing, there is simply no tune, rather than a failed start, and start-up no longer waits for the library. That same first use sets a log hook. It strips digits from each message so that one kind is printed once, and it prints a closing notice once the count of kinds passes the limit. A mutex guards the set.

I render in floats so that I can measure level before rounding. `Loudness` tracks the peak and a running sum of squares over one second of stereo samples, and `Levelling` gives the scale that brings both under `kPeakDbfs` and `kLoudestSecondDbfs`. A silent render gives infinities there, which `std::min` with 1.0 absorbs. A render shorter than the window divides by the samples seen. The first pass's scale is applied to the second as it is rendered, and if the second is still louder, or the render stopped before a second pass began, the 16-bit samples are scaled again afterwards.

Several edge cases need care. A tune whose player stops by itself leaves the loop with `pass == 0`, and its single pass is returned. A first pass longer than `kLongestSeconds` is cut at that length. Returns are null on stop, on an empty render, or when the bank or tune is refused. The header shrinks to a plain struct holding `samples` and `midi`. The sound code still needs a look: it has to wait for the render up to its limit, start it after the prepare delay, and loop the buffer itself. The build probably needs only FluidSynth's headers now, not its library.

Tests should check several things. The returned samples loop with no step at the join. A non-looping tune plays once. A render stays under the peak ceiling. A refused bank gives null, and repeated synthesiser faults print each message kind once. Setting `stop` returns null promptly.